Editing a supplement question in the supplement wizard, or a food question in the food question editor, moves that question's section to the end of the dictionary when Finish files it back. This happens even when nothing about it changed. It affects multivitamins, lists and single supplements. It also affects the estimate section a single supplement question is added to, both when that estimate is released unchanged and when it is saved. Users then see unrelated reordering when they compare saved dictionaries. An edited or reloaded section should go back to where it stood, and a new question should still be appended.

Today every save path in TSupplementWizard ends in AddSectionToFile(&working_, qdd_). That covers SaveSingle, SaveMultiple and SaveList. ReleaseLoadedEstimate does the same when it re-files loadedEstimate_. AddSectionToFile clears the way for the name and then calls qdd->AddSection, which appends. The section was removed earlier, though. For a multivitamin or list the caller removes it before EditSection. For a single supplement, EditSection or LoadSingle removes it through DeleteSection(..., true). Nothing records where it was, so Finish appends it. We already keep the key order with openedKeys_ and opKeepKeyOrder, so the section order is the one piece of identity still lost.

The fix is to remember the index the section came from. I give the wizard an openedAt_ member, with -1 meaning new or not known. ClearAll resets it. EditSection takes an optional position, defaulting to -1, so existing callers still compile. The two places that call DeleteSection take its return value, once DeleteSection is changed to report the index the section stood at, or -1 when nothing went. AddSectionToFile gets an optional position. When 0 <= position <= GetNumSections it inserts there through the file's InsertSection; otherwise it appends as before. I prefer this to reordering sections after an append. The numbering step inside AddSectionToFile already shifts names, and inserting once at the remembered index is simpler. An out-of-range position quietly falls back to appending, so a file that has become shorter still works. TFoodQuestEdit needs the same treatment: a position parameter on EditSection, resetting openedAt_ in AddSection, and passing it from SetSectionInQDD.

There are edge cases. In the single-supplement branch of EditSection the position passed in is overwritten by the DeleteSection result. That is correct, because that deletion is the one that removed the section. In LoadSingle the loaded estimate's index replaces openedAt_. ReleaseLoadedEstimate files the estimate back there and then resets openedAt_ to -1, so a later save of the new question appends instead of reusing the estimate's slot. SaveSingle uses openedAt_ too. Resetting loadedEstimate_ afterwards does not touch the index, and ClearAll resets it on the next use. One thing still needs a look. If AddSectionToFile renumbers sections of the same kind, those other sections move up by name and not by place, so the remembered index is still a place in the file order. That is what we want.

Callers that open an existing section should be updated to pass the index they removed it from. Until then, -1 keeps today's append behaviour.

Tests should cover InsertSection on the ini file. A section taken out and put back at its index keeps its leading comments, and the file writes back byte for byte. The index just past the end appends. Out-of-range indices raise the range message, and an existing name raises "Section already exists." Wizard-level tests should check that editing a multivitamin, list or single supplement and finishing leaves the section order unchanged.